Several form design files each define their own identical private helper that adds a menu control, sets its caption and attaches it to a parent menu. The copies have already begun to drift: one takes std::string and only sets the parent when one is given, while the others take const char* and always set it. Building menus should be something the form itself offers, with one agreed behaviour, so every design file writes menu items the same way and fixes happen in one place.

Right now this report design file has its own file-local AddMenu. It calls form.Add with ControlKind::Menu and the given name, sets the caption, and calls SetContainer(parent) even when parent is the default nullptr. DesignReportMenus uses it to build the Back, File, Goto and Help items, with the submenu items nested under the File and Goto controls it returns. The DataRecord, criteria and result-line design files hold the same copy. The help design file has a variant that takes std::string and skips SetContainer when there is no parent.

I want all of these to call a single menu-building method on forms::Form instead of keeping private copies. The method has to return the control by reference, because callers keep it as a parent and the help file assigns on_click to the result. It has to accept both string literals and std::string values, since the help file passes std::string built from its topic table. The edge case that matters is a null parent. I need to check whether SetContainer(nullptr) and leaving the container unset give the same top-level result. If they do not, the shared method should skip the call when there is no parent, so the help file keeps its current behaviour. Every caller then drops its private helper and calls form.AddMenu, keeping the same names, captions and nesting.

A test should check that the method creates a control of ControlKind::Menu with the given name and caption. It should check that a child item reports the given parent as its container, and that an item added without a parent ends up top-level. It should also build one of these menus and confirm the order and nesting match what the old helpers produced.